When the device refuses an error-history read with NG, an error line that merely contains the letters "OK" (for example "E-03 BROKEN") is taken as a success reply. The history window then opens instead of the refusal box. A refusal should always show its box with the reply, whatever text the error line holds.

ReadErrorHistory decides between success and refusal by checking whether the reply contains "OK" anywhere, and only otherwise whether it contains "NG". The reply to a refusal is "NG" followed by an error line. If that line contains the letters O and K together, as in "E-03 BROKEN", the substring test matches first and the refusal is treated as an answer. The reply word stands on a line of its own, so I split the reply on "\r\n" and look for a whole line equal to "OK", then for a whole line equal to "NG". I use the same line list for both checks so they cannot disagree. Simply reordering the checks so NG comes first would still let substring matches misfire, for example an error text holding "NG" inside an OK reply.

The test table already covers a plain NG reply and one with a control character. I add a case with the fault text "E-03 BROKEN". It should expect no window and a refusal box carrying "NG\nE-03 BROKEN". This pins down that the error line's content cannot flip the outcome.